The `plan power` and `plan width` commands have no command-line tests, so their printed numbers, JSON fields, refusals and usage errors could drift unnoticed. Also, `plan width` insists on `--seed`, while the bootstrap takes a seed from the clock when none is given. The seed should be optional in the same way, and the block should report which seed was used. The planning commands need tests that check published reference values, so users can trust them. Adding `plan` must also not break a data file that is itself named "plan".

Right now `runPlan` reads the seed through `need("--seed")`, so a width plan without one is a usage error. The bootstrap instead falls back to the default in `RunOptions{}.seed`, which comes from the clock. I'll make `plan width` do the same: parse `--seed` with the same bounds when it is given, and otherwise take `RunOptions{}.seed` and let the output block show it. That is better than keeping the requirement or inventing a separate default, because both commands then behave alike and a run can still be repeated from what it printed.

The CLI tests cover `hierarchical` and the effect sizes but not `plan`. I'll add one test that runs through the whole surface. For power, I'll use Cohen's example: five added predictors, f² of one ninth, N = 95, with `--noncentrality pwr`. The text output should say df1 = 5, df2 = 89, lambda = 10.5556, critical F = 2.3169 and power 0.6736. Checking the exact line catches both the formatting and the arithmetic. The second power case asks for the N that reaches .8 with three predictors plus two, ΔR² .05 and full R² .25, in JSON. R's answer, which the planning unit tests also use, is 148 with power near 0.8010990743. The JSON should also name the default noncentrality as "G*Power: lambda = f^2 N", so the convention is on record.

For width, the interesting input is a correlation matrix read from a file. I'll write a 3×3 CSV into a temporary directory. With one predictor and one added, the population full R² should come out as 0.28/0.96. The run uses `--n 40:80:40` and small `--datasets` and `--trials` so it stays quick, and expects two rows, the second at n = 80 with 20 data sets. These runs pass `--seed` so they are reproducible. The clock fallback is probably better checked by looking at the printed block than by comparing numbers.

Next come the refusals. A reduced R² of .6 plus a ΔR² of .45 is an impossible population. It must fail with ExitFailure and a message containing "with their sum below 1", not with a usage error. Usage errors (ExitUsage) cover these cases: power with neither `--n` nor `--power`, power with both, an unknown `--noncentrality`, power without `--added`, and width without `--target-width`. The last one no longer depends on the seed, since a missing seed is no longer an error.

Last, `plan` should only be a command when `power` or `width` follows it. Otherwise the word is still the name of a data file. So `plan summary` should behave as before: it probably fails with ExitFailure because no such file exists, rather than being taken as a malformed plan command.